Logging is becoming asynchronous: after init, a log call only queues its line, and a writer thread writes it later. A fatal signal or an explicit dump can then kill the process or snapshot its state while lines are still queued. Those lines, the most useful ones, never reach the log file. Every line logged before a crash or a requested dump should be in the log file first.

Right now OnFatalSignal claims g_bCrashing and goes straight to WriteDump, and then restores the default action and re-raises. do_minidump takes g_dumpMutex and writes the dump. Neither one knows about the PrintLog writer thread. That was fine while callers wrote their own lines. Once BaseLib::Init calls StartWriter, though, up to 200 ms of lines can sit in memory. The signal path cannot call Flush, because that takes mutexes and a condition variable. So in the fatal path I call detail::WriteQueuedLinesAtCrash, which writes the queued lines with async-signal-safe calls only and waits at most a bounded time for a batch the writer already holds. It goes inside the g_bCrashing branch, before WriteDump, so a second crashing thread does not write the lines twice. The header comment now lists poll, and the file includes PrintLog.h.

do_minidump runs in ordinary thread context, so the normal PrintLog::instance().Flush() works there. I put it before g_dumpMutex is taken, so the lock is not held during log I/O. The Windows handlers need the same two hooks. The death test should hold the clock still, log one line, overflow the stack, and then find that line in the log file.